The verdict rules that people tune are kept in the settings store, but nothing tests that path. Nobody checks that every rule is saved and read back, that a missing entry falls back to its default, or that values edited by hand in the store are brought into range. Nothing checks how strictly a value typed by a person is read either. A rule that silently fails to persist or accepts junk would go unnoticed. I want the verdict tests to cover all of this without touching the user's real settings. I also want the existing verdict and cell-colour tests made more compact.

Today the verdict tests cover three things. They judge statistics against the default rules on exact boundaries. They run a table of card-total and stream rows through the write and read judgement. They check result cell colours, plus a rowIsTheWorse case built on verdictCellLook from verdictcell.h. None of them touches how VerdictRules reach or leave the settings store. That gap is risky because the defaults hide mistakes. If a field is never written, or is read under the wrong key, loading simply returns the default, and a test that saves defaults would still pass.

So the round-trip test needs a rules value where every field differs from its default. I build it from key=value text fed through VerdictRulesStore::setField. That way the fixture uses the store's own names and not the struct's members. The test first asserts that each key really differs from the default, so the fixture cannot go stale quietly. I compare field by field over VerdictRulesStore::keys(), using field() and checking that the result is valid. A failure then names the key with both values, instead of reporting an opaque struct inequality.

The round trip also has to pin down two edge cases. After removing verdict/cvWarn, loading into a fresh VerdictRules should keep the default cvWarn and everything else from the saved set. After clearing the store entirely, loadFromDefaultStore should give the first-start defaults. All of this must run against a throwaway store: a QTemporaryDir member, with isolateSettings pointed at it in initTestCase, so a developer's real configuration is never read or overwritten.

Hand-edited values should be limited on the way in, and a table of stored text against the loaded value should fix the boundaries. iterCount 250 becomes 99 and 0 becomes 1. perStreamWrite 5000 becomes 2000.0, and 5.556 is rounded to 5.56. A negative perStreamRead goes to 0. For cvFail, "nan" and "high" both end up 0.0. setField must still report success for each of these, because clamping is not refusal. Typed input is a separate, stricter path through parseText, returning a TextError. The accepted cases are "1e3", a value with surrounding blanks, "0" for an aggregate floor, "FALSE" and "1" for booleans, and an integer count. The refused cases are a key in the wrong case (UnknownKey), plus empty text, negatives, nan, inf, a unit suffix, "2" for a boolean and "2.5" for a count (all BadValue). On refusal the output variant must stay exactly as it was. I seed it with a sentinel string to prove that.

While in the file, I tighten what is there. The figures helper becomes a single aggregate initialisation. That relies on SpeedStats declaring avg, max, min, jitter, cv and dropRatio in that order, followed by two more fields that take 0, so I need to confirm the struct's layout first. Long row names in the row table get shortened so each case fits on one line. cellColours drops its data-driven form for direct comparisons over the same values: 4.99 and 5.0 for speed, and 0.45, 0.5, 0.65 and 0.66 against warn 0.45 and fail 0.65.

The "negative average passes" judge row goes, and so does rowIsTheWorse along with the verdictcell.h include. I should check whether the worse-of-two row verdict is covered somewhere else, so that dropping it here does not lose that check.